When a counted body is cut off and the client resumes it with a Range request, it appends whatever comes back as long as the answer carries any Content-Range header at all. A server that answers from a different byte, or with a different total length for the resource, or with a garbled header, silently corrupts the assembled body. A 206 is wanted to extend the kept bytes only when it starts exactly at the byte requested and describes a resource of the same length as before. Any other partial answer should be logged and the whole body fetched again.

Today the call state keeps only a bool, contentRange, which readResponse sets whenever a header named Content-Range appears, whatever its value. After the headers, the kept partialBody and the received counter survive only if that flag is set. The status code is not consulted, and neither is the range's first byte or the resource's length. So a 206 for "bytes 2000-8999/10000", when 3000 bytes are already held, is appended after them. So is a part of a 20000-byte resource, or a header with no "bytes " unit. A 200 that happens to carry Content-Range is appended too. Nothing in the result shows that the body is wrong.

The fix is to read the header's value and not just note that it is there. I parse "bytes FIRST-LAST/TOTAL" strictly: a case-insensitive "bytes " unit, then at least one digit for FIRST, a dash, digits for LAST with LAST not below FIRST, a slash, then either "*" (total unknown, stored as -1) or digits with LAST below TOTAL and nothing after them. Anything else gives -1 for both values, the same as having no header. CallState gets rangeFirst and rangeTotal in place of the bool, and both are reset at the start of each answer, like the framing fields.

To check the total I need to remember what the resource's length was. A new knownTotal field lasts across attempts. It starts at -1 and is set from Content-Length on a 200 that is not chunked, to -1 on a chunked 200, and to rangeTotal on a 206 that continues. An answer continues only if it is a 206, rangeFirst equals start + received, and either knownTotal is still unknown or rangeTotal matches it. With that rule a "*" total is refused once a length is known, because -1 does not equal 10000. I considered comparing the first byte alone. But a resource that changed size between attempts would still splice two different files together, so the total has to match as well.

When a range was asked and a 206 does not continue, I cannot just drop the kept bytes and read this body as if it were the whole thing. It starts somewhere else. So I log "Partial answer does not continue at byte %u, starting over" with the offset that was asked, and return HTTP_NEXT_ATTEMPT. Because received has just been cleared, the next request for a call with start 0 carries no Range header and fetches the whole body. For a call whose start is non-zero, the Range header is still sent, now from start. A read error still returns before this check, after the reset. The condition for sending a Range header is needed both in requestText and here, so I move it into a small asksRange helper in the header, and the class comment should say which 206 answers get appended.

The same rule holds for the first part of a ranged call. If start is 10 and the server sends "bytes 0-4/20", then rangeFirst is not 10, and the call tries again instead of taking those bytes as the part that was asked for.

The tests should cut a 10000-byte body after 3000 bytes, then answer the resumed request with each bad Content-Range in turn: a wrong first byte, first byte 0, another total, "*", no total, no unit, last below first, a leading minus, and no header at all. Each time the body must still come out right, the second request must ask "bytes=3000-", the third must carry no Range, and the log message must appear once. A second test asks for bytes 10-14, gets a 206 starting at 0, and must repeat "Range: bytes=10-14" and keep only the correct part.